The main window's basket tab ("tabSepet") is still a shell. It has a quick-customer panel for representatives, but there is no real basket page and no way for lists to add items to a basket. The window should host a working basket page with an add-to-basket entry, order placement and due-date commands. The page must follow the site settings and the current customer's rights like the rest of the window does.

Right now the constructor sets up the clock. It takes it from MainWindowOptions or falls back to its own SystemClock. applySiteSettings passes the settings to searchPage_ and restores the column widths. applyRights stores the rights and toggles inner pages like tabCariHareket. Nothing in the window knows about a basket. The add-to-basket entry needs a current-item record, a TStokBilgi. The process should own one in main so every add-to-basket call fills the same record. I'm following the clock's pattern: an optional pointer in the options, and if it is null the window keeps its own. Tests can then build the window without supplying one.

The basket page gets built from installBasketPage through buildBasket, which runs only after the data module is attached. That means basketPage_ is null before attach, and both applySiteSettings and applyRights have to check it. In applyRights the rights go to the basket page before the early return on null rights. That way, clearing a customer clears the basket page's rights too. A test should pin down that settings and rights reach the page once it exists, and that nothing breaks before attach. Customer-flow tests probably also need to clear the start-up overdue-debt warning message.